Several test files each carry their own private copies of small file helpers: hashing a file's bytes, reading a file whole, and writing bytes to a path. The copies differ slightly. Some create parent directories and some truncate, and failures are reported either through QVERIFY or through a bool. The end-to-end test has its own SHA-256 helper. This duplication drifts over time and is tedious to maintain. The tests should share one set of file helpers so they all behave the same way and new tests can reuse them.

In the end-to-end test, an anonymous-namespace fileHash opens the path read-only and returns an empty QByteArray if opening fails. Otherwise it returns the SHA-256 of the file's bytes. The test uses it to record droppedBook in initTestCase, to check that deleting from the tree leaves Cy/Drop.epub unchanged, and to compare reader-copied books against the library originals. The preview test has the same fileHash. The book and device tests have their own read and write helpers, and the preview test also has a void writeFile built on QVERIFY and a progress-cancel timer.

I'm moving these into a shared testfiles header with a TestFiles namespace (hash, read, write). Each test then includes it and drops its local copy. Here that means replacing the four fileHash uses with TestFiles::hash and removing the QCryptographicHash include, which only the deleted helper needed. I keep hash returning an empty array for an unreadable file, as today. That matters in checkReader: if both the destination and the library copy were missing they would compare equal, so the separate existence checks stay important. The shared write returns a bool, not a QVERIFY-ing void, so callers wrap it in QVERIFY themselves. That lets it be called from non-void helpers. Whether write should create parent directories needs checking against each caller, because the device version did and the book version didn't. The preview progress-cancel helper belongs in ModalDriver rather than the file helpers.

No behaviour under test changes. The existing end-to-end checks should pass unchanged, and that is the test of the refactor.